With --json, failures of brenvik-cli are reported unevenly. A Get with no reply prints a JSON error object. A port that cannot be opened or that fails mid-run, an unwritable CSV file during a scan, and some interrupts only print a text line on stderr, so scripts get nothing parseable on stdout. Every failure should come out the same way: the usual "brenvik-cli:" line on stderr, and with --json one object on stdout naming the port, the device, the error kind and the message. Extra details such as bad checksums or who holds a busy port go in that object too.

Today ReportNoReply in the settings query builds its own kind and text, writes the stderr line, and, if `json` is set, calls WriteErrorJson. That function hand-assembles an object with JsonString and always puts in port, device, error, message and bad_checksums. When the port has failed, it defers to session.ReportPortFailure(), which writes no JSON at all. Scan duplicates the same stderr-plus-WriteErrorJson pattern, and CBusSession::Fail writes only the stderr line. The cause is that error output is spread over several places with no shared format.

I'm moving the reporting into the session. CBusSession::Report takes a kind, a message, an exit code and extra fields. It adds the port and device fields itself, and knows from Open whether --json is on. Then ReportNoReply no longer needs a `json` flag. It passes a Json object holding "bad_checksums", merged with any caller fields, to either ReportPortFailure(details) or Report, and returns whatever those return. The caller's fields go in after bad_checksums, so a caller's key with the same name wins. WriteErrorJson and the include of the JSON helper header can go. I'm keeping one builder over per-call hand-written JSON because the busy-port case needs nested "held_by" data that string concatenation handles poorly.

The header declaration changes to take `const Json& fields = Json::object()`, so every caller passing `true` for json has to be updated. Those callers still need a look. Tests should pin down four cases. With --json, a no-reply, an interrupt and a port failure each produce exactly one object carrying port, device, error, message and bad_checksums. Without --json, stdout stays empty. The exit codes stay ExitNoReply, the interrupt exit and ExitPortError.